Every start of the program empties the previous run's log before writing its own. If a run crashes, the next start wipes the only record of what went wrong before anyone can read it. The previous log should survive one more start, so the log of a crashed run is still there afterwards, without old runs piling up. Qt's own warnings also need to land in the log even when standard error is not a terminal, where Qt would otherwise send them to the system journal and the log would miss them.

Right now the CustomLogger constructor empties the log by committing an empty QSaveFile and then opens it with O_APPEND. The existing test, eachStartBeginsAnEmptyLogThatCapturesStandardError, checks only that each run's log holds its own lines and nothing older, so it fits that wiping. I want each start to move the existing log aside to a sibling file, replacing whatever older copy sits there, and then open a fresh, truncated log. I prefer a rename over copying the contents because it is one step and leaves the old file as it was. The sibling name comes from a static previousLogFilePath: drop a trailing ".log.txt" and add ".previous.log.txt". That turns Korvelle.log.txt into Korvelle.previous.log.txt, and the test should pin that mapping. If the path exists but is not a regular file, or the rename fails, I don't truncate. This run appends after the old contents and warns that the previous log could not be moved aside, so nothing gets wiped.

The second part is about Qt messages. When standard error is not a terminal, Qt can send them to the journal, and then they never reach descriptor 2. The logger will install its own handler that formats each message and writes it to descriptor 2 in a single write, retrying on EINTR. The test child can't easily reproduce a journal, so before building the logger it installs a handler that does nothing. The stamped-warning check then proves the logger's handler replaced it.

In the test I rename the case and seed the log with "previous run". Across the two runs, the previous file must hold what was in the log before that run and must not hold the current marker. After the second run it must no longer contain "previous run", which shows only one older log is kept.